The voice recorder needs its supporting rules in place and checked before it can ship. The level meter should read on a decibel scale rather than a linear one, so that quiet speech still moves it visibly. Each recording should be saved under a timestamped name such as 録音_2026-12-07_09-41-05.wav. The elapsed-time label should read like "12.2 秒 / 60 秒". The saved file must be a 16-bit mono WAV at the recorder's rate that the program's own WAV loader opens without error and with the expected sample values.

Today the recorder tests only check that the launcher returns without waiting for the recorders. Nothing pins down the meter, the file name, the time label or the saved bytes. The only WAV header writer lives inside the synth sound code, which fills an 8-bit header through private Put32 and Put16 helpers. I want these rules as plain functions outside any audio or UI code so they can be tested directly. I also want the little-endian writers moved into a shared WAV writer, with the synth header calling PutLE32 and PutLE16 from there instead of keeping its own copies.

The meter takes the peak absolute sample of a fragment. I convert to int before std::abs so -32768 does not overflow, and treat a zero peak as 0% so log10 is never given zero. The peak in dB relative to 32768 then maps linearly between a floor constant and full scale, clamped to 0..100. Full scale in either direction gives 100, and a peak of 32 falls below the floor and gives 0. The midpoints 328 → 33 and 3277 → 67 pin the floor constant and the rounding. The name uses zero-padded yyyy-MM-dd_HH-mm-ss. The label formats seconds with FormatFixed1 against the longest-recording constant.

The test should round-trip a tiny buffer through the new 16-bit mono writer and LoadWavBytes. It should check for no error, one channel at 22050 Hz and 16 bits, and the exact float samples the loader produces. Those include both extremes, which pins the loader's 16-bit scaling along with the writer. It should also fix just under 12.25 seconds showing as "12.2".